Analysing a long trace with the motor model does not scale. Every entry point takes the whole trace as an in-memory vector of writes, so a multi-gigabyte trace has to be held in memory at once. Searching for the smallest PARPORT_SLOWDOWN has no bound on its cost: a motor that never comes to rest between slow pulses can make it run almost without end. Progress is reported too rarely, and never while the rotor settles, so a long run can neither show how far it has got nor be stopped. The model's entry points should accept traces that need not sit in memory. The search's cost should be bounded by the number of writes. Progress should be reported often enough that the caller can stop a run.

Today `slowdownLimit`, `runMotor` and `suggestedSlowdown` all take `const std::vector<PortWrite>&`. `runMotor` indexes into that vector and calls `progress` only when `(i & 0xffff) == 0xffff`. It says nothing during the loop that advances the model until it is settled, and that loop can be the longest part of a run. `slowdownLimit` walks the vector to find the shortest gap that is at most `kLongestStretched`. To handle a 2 GB trace, I switch these signatures to the trace-file log type from tracefile.h, which has a reader for streaming and a `shortestGap()`. `Progress` also moves there, so the analysis front end and the model share one callback type.

For `slowdownLimit`, I can use the log's overall shortest gap and return 1 when it is zero or past `kLongestStretched`. That matches the old filtered minimum. If the overall shortest gap is within the limit, it is also the shortest among the gaps within the limit. If it is past the limit, no gap is stretched at all. In `runMotor` I report progress every 4096 writes fed, and also whenever the model has done more than 65535 steps since the last report. That covers the settle loop too, so a caller can throw from the callback to stop. I also need to check that an empty log gives a sensible `front()`, because the start time no longer guards against emptiness.

For `suggestedSlowdown`, I bound the whole search by model steps rather than by runs. The budget is `kSearchWork` steps per write plus `kLeastSearchWork`, and after that at most two more runs. Once the budget is spent, the search may return a slowdown that is followed but is not the smallest. The comment has to say so. To make the cost measurable, `Run` gets a `work` count, and the search can report its total through an optional out-parameter.

Callers need updates. The simulador ticker becomes a set of weighted parts that never go backwards, and the benchmark wraps its vectors in the log type. Tests should pin down that `slowdownLimit` gives the same results as before on mixed short and long gaps. They should check that progress is reported during settling, and that throwing from the callback stops the run. They should also check that the search's reported work stays within the budget and that any slowdown it returns is actually followed.